The temporary value lists have two problems. Before the access details run, the code checks that the lists are still filled by counting the rows of each temporary table. That costs extra round trips on every call. Dropping a list also deletes its table even when another list of the same name has filled that table since, so the other list loses its rows without knowing. I want a list to know whether its table still holds its last fill without asking the database. I want a drop to leave alone a table that another list now owns. I also want the benchmark to be able to get the exact statements a fill sends.

Today `ValueList::fill` drops and recreates the temporary table, then inserts the values in batches of `kRowsPerInsert`, binding each value and turning a null one into an empty string. `drop` runs the drop statement whenever the list created a table and the shared connection is open. Temporary table names are shared per connection, not per object. So if two lists use the same name and the first is dropped after the second has filled, the first list deletes the second list's rows. Separately, `AccessStatistics::details` decides whether to refill by running `select count(*)` against both tables and comparing the result to the filter sizes. That is two queries per call whose only purpose is bookkeeping.

I'll track ownership in the process instead. A static hash maps each list name to the number of the fill that last wrote it, and a counter hands out those numbers. `fill` takes a new number, records the connection's generation, and registers itself as the owner before any statement runs. It sets `m_complete` only after the last insert succeeds. `isCurrent` then means four things hold: the last fill completed, the connection is open, the generation is unchanged, and this list is still the registered owner. `drop` returns early when another fill owns the name. It forgets the entry when it does own it, and it sends the drop only if the connection is open on the same generation, since a newer connection never had this table. Another option would be to give each list a unique table name. But the statements name the table through `table()`, and the T-SQL forms are published by name, so I'd rather keep the names and arbitrate in the process.

The process cannot see everything. A reopen of the shared connection loses temporary tables, and it may not be reflected in anything I can check cheaply. The header should say so plainly. `details` handles it: if the query fails, it refills the lists once and runs the same query again. I still need to confirm that re-executing a `Query` keeps its bound values. A failed fill leaves `m_complete` false, so the next `details` refills. If the drop or create fails, the name is already registered to the new fill, so an older list's drop no longer touches the table. That is what I want, because the name has moved on.

The benchmark wants its libsqlite3 floor to do the same work as the client. So I'll pull out the statement sequence as a static `fillStatements(name, engine, count)`. It returns the drop, the create, and each insert with how many values it binds, and `fill` runs exactly that sequence. The full-size insert text is built once and shared across batches. The remainder batch gets its own text. `listsHold` goes away in `AccessStatistics`, and the header needs the dialect include for `SqlEngine`.

Tests should pin down the following:
- Two lists with the same name: fill A, fill B, drop A. B's table must still answer, B must be current, and A must not be.
- A fill that fails partway leaves the list not current.
- A generation change makes a list not current, and its drop sends nothing.
- `fillStatements` gives two leading statements with zero values for count 0, exactly one full insert for `kRowsPerInsert`, and a trailing insert of one value for `kRowsPerInsert + 1`. Across all cases the bound values must sum to the count.